When measures are kept for a group of arrivals, the store loads each station's measure items with its own query and waits for each reply before sending the next. A batch that touches many stations therefore pays one full round trip per station. The aim is to fetch the items for all stations in the batch together, so the latency no longer grows with the number of stations. Results and per-station behaviour must stay exactly as they are.

At present `LoadItems` takes the session and a station, runs `Sql::MeasureItemsOfStation` with `Params{station}`, and folds the rows into a `std::map<std::string, ItemState>`. `KeepMeasures` calls it inside its loop over `stations`, so each iteration blocks on a round trip. I plan to split the row folding out into a function that takes only a `SqlResult`. Then `KeepMeasures` can queue one `session.Send` per station and collect every result with a single `session.Receive()`. The second loop walks `stations` again in the same order and takes the results in turn with a running index. `stations` is iterated twice with no change in between, so the order should match. I use `loaded.at(next++)` rather than `[]` so that a short reply vector throws instead of reading out of bounds. I am not overlapping the sends with the per-station work, because that work runs more queries on the same session through `StationBook`, and those replies would mix with the batched ones.

`BackfillMeasures` also calls `LoadItems`. It can keep its one-at-a-time pattern by passing `session.Run(...)` straight into the new function, because it walks a result set rather than a batch. I still need to check that `Send`/`Receive` pipelining works on this session type and that `Receive` returns results in send order. When `stations` is empty there are no sends, and I need to check that `Receive` then returns an empty vector rather than blocking. A test should keep measures for a batch spanning several stations and check that every station's sums come out the same as before.